The engine's main loop does more work than it needs on every step. Each time it records where it is (the locator) or checks which feed-back command came back from a dialog step ("upto", "i", "lf", "end"), the plain U"..." literals involved have their lengths counted at run time. This happens on every step, so the cost repeats for nothing. The literals' length should be known at compile time, with no change in what the loop does.

Right now carry_out compares the returned command against U"upto", U"i", U"lf" and U"end" using starts_with and ==. next_event, run_dialog and compile assign U"before tockenizer call", U"before dialog call" and U"compile start" to run.locator. These run on every pass through the loop. A bare char32_t pointer literal has to be scanned for its terminator before it can be compared or assigned, so the length is counted again each time. If I write these as std::u32string_view literals with the sv suffix, the length is stored in the literal's value. Comparison and assignment then work with a known size. I don't want named constants scattered around for what are really one-off strings. Adding a using-directive for std::string_view_literals in the zr namespace keeps each call site readable. A short comment will explain why the suffix is there, so nobody "cleans it up" later. The comparison against state.schema.names.doubled_macro_escape is already a stored string, so it stays as is. The error message passed to raise_engine_error runs only once per failure, so it can stay a plain literal.

The same locator assignments appear in the actions and dialog-step code, and I'm giving them the same treatment so the style stays consistent. The behaviour must not change. The strings are identical, and each command still matches only as before: "upto" as a prefix, the others exactly. Existing tests that drive commands through carry_out should still pass. A focused check on "i", "lf" and "end" being recognized, and on "upto..." still reaching read_up_to, is probably enough to confirm it.